The two settlement tests that run against a chain server each build that server the same way, in about ten copied lines. They create a second test database for the current engine, install the schema, insert an enabled member card with 60 of stored value and points on, and fill in the attached card by hand. The copies can drift apart, and they make a third such test tedious to write. I want the chain-server and card setup stated once and shared by both tests, with each test's behaviour and failure reporting unchanged.

Today both OnAChainServerTheCardChangesThereAndARefusalKeepsTheBillOpen and OnAChainServerAFailedStoreCommitGivesTheCardBack start with the same block. Each calls TestDatabase::create(GetParam(), &reason) and asserts on the result, streaming the reason. It then calls installSchema and inserts into ICCardMsg a card that is enabled, earns points, holds 60 of stored value and has 0 points. Last, it reads the card's id back and fills an AttachedCard field by field. Only what follows differs. The second test sets up a CommitGate table, and the first checks that sameDatabase reports the two databases as different.

I'm pulling this into two free functions in an anonymous namespace at the top of the file. One creates and prepares the chain database, and the other puts the card on it and returns the AttachedCard. I'm keeping them as two because they answer different questions: where the chain lives, and what is on it. A later test might want the server with a different card. I considered fixture methods, but SettlementTest is probably shared with other test files, and this setup only concerns the chain-server tests here.

Being free functions brings some constraints. GetParam is a fixture member, so the helper reaches the engine through testing::TestWithParam<SqlDialect::Engine>::GetParam(), which works because gtest keeps the current parameter in static storage. ASSERT_TRUE cannot be used in a function that returns a value. So the helper reports the reason with ADD_FAILURE and returns the null pointer, and each test still does ASSERT_TRUE(chain) to stop. The reason is then printed once, by the helper, and the test's assertion stays bare. The helper cannot see the fixture's CardNo either, so the card number becomes a local literal, "M001".

That literal is the edge case I need to check. The old code used the fixture's CardNo for the chain card. If either test later looks up, compares or prints the card by CardNo instead of through card.cardNo, switching to "M001" would quietly break that. I still need to read the rest of both test bodies, and what CardNo is set to, to confirm this. The card also becomes const in the tests, so I need to check that neither test assigns to card's fields later on. If one does, it stays non-const there.

Nothing else should have to change. The points context, the sameDatabase check and the CommitGate setup stay in the tests as they are. The chain database's lifetime is unchanged, since the unique_ptr still lives in each test and is destroyed at its end. The helper takes the QSqlDatabase by value, which is a cheap handle copy and points at the same connection.

No new test is needed, because this is a pure restructuring. What pins it down is that both chain-server tests keep passing for every engine parameter, with the same assertions on stored value and points as before. One more check is worthwhile: when a database cannot be created, the test must still fail and show the reason, not crash on a null chain. The ADD_FAILURE in the helper plus the ASSERT_TRUE in the test cover that.